Several list screens (orders, customers, finances, employees, categories) build some of their widgets with no parent and attach them to the screen only afterwards. A widget tree placed in another parent is styled again, every widget of it, so this wastes work when a screen is built or its list is rebuilt. It also leaves the Tab order out of step with where the widgets appear. Each widget should be made inside the parent where it is shown, in the order Tab should visit them, with the same look and behaviour.

In the orders screen, the constructor creates `m_filters` (a `StatusFilterBar`) and `m_listArea` (an `AsyncValueView`) in the member initializer list. That runs before `page_frame::build` has made the page bar. Only later does it call `setParent(this)` on each. A widget that gets a new parent has its whole tree styled again, so that work is wasted. The Tab order also follows creation order, so it runs filters, list area, then bar, which does not match the layout. `buildList` has a similar problem: it calls `page_frame::cardListArea` with no parent, and the area's widgets are placed into `m_listArea` only afterwards.

My fix is to build each widget in the body of the constructor, right where it is laid out, passing `this` as its parent. The order becomes bar, then filters, then list area. I keep the two members but initialise them to nullptr in the header so they never hold garbage before the body runs. Nothing in the initializer list reads them. I could keep creating them early and call `setTabOrder` by hand, but that fixes only Tab and leaves the second round of styling in place.

The change to `cardListArea` needs its new `parent` parameter added, and every caller passes `m_listArea`. The same goes for `cardList`. The customers, employees, finances and category screens have to follow in the same way. A test should check that the filters' and list area's `parentWidget()` is the screen and that the Tab chain goes bar → filters → list. It should also check that after a reload the list's ancestor chain reaches `m_listArea` with the same object names.